Scene analysis misses white captions that sit in a translucent dark box over a moving picture. A caption only two seconds on screen is sometimes never read at all. Every such caption should be read and tagged to a scene within its on-screen time, because users search videos by that text.

Today TextRecognizer::recognize sets the image and reads it with whatever binarisation Tesseract defaults to. I take that to be one global Otsu threshold over the whole picture. For light captions, recognizeFast retries on an inverted frame. When the lightness under a translucent box varies across a gradient, a single threshold can break the letters apart, so even the inverted pass reads nothing. Tesseract can instead threshold each neighbourhood using Sauvola, through the thresholding_method variable. I don't want Sauvola on every pass: the edges of a solid box can turn into marks, and dark-on-light text reads fine globally. So I'm adding an overload that takes a Threshold choice. The existing two-argument form forwards Global, which sets "0" explicitly. Only the inverted retry asks for Local ("2"). The engine is reused between calls, so I set the variable on every call rather than once.

Separately, sampling can pick a key frame up to half a step away, which can fall outside a short caption. VideoFrames::frame needs a nearest option, and SceneWorker should use it when the step is at most minInterval. The test should generate timed drawtext captions over a gradient with a key frame every 30 frames. It should check that each caption appears in some scene whose time lies within that caption's on-screen span.